An application's record keeps each listed path's data in parallel structures: the path list, a separate evidence vector, a shared identity table, and a path-sorted list of background-place rows. Whoever edits one must keep the others in step, and that is easy to get wrong. Each listed path should carry its own identity, evidence and search finding, so edits cannot leave them out of step. The test fixtures should follow the same record.

Today `listedNow` in the test fixtures builds an `AppInfo::IdentityTable` by walking `app.relatedFiles`, looking up `identityAtPath` for each path, and passing the table to `setIdentities`. The record now holds a vector of `ListedRow`, so `relatedFiles` is only a copying accessor and there is no shared table to fill. The fixture should therefore write `row.identity = identityAtPath(row.path)` on each row, matching what `analyzeBundle` does.

Tests also need to shrink a record to a chosen set of paths, and the old way of reassigning `relatedFiles` no longer exists. I add `relist`. It collects the current rows' identities by path, rebuilds the rows from the given paths with nothing filled in, and gives the identities back through `setIdentities`. A path that had no identity keeps none. With evidence and found empty, `rowEvidence` probably goes to the name rules for every row except the last, when that row's path is the bundle path. A test should check that relisting keeps each retained path's identity and drops any earlier evidence.